Sending a large file is slower than it should be. The send loop gives the caller's windows a turn after every block, and each turn is a round trip to the window system that also gives up the processor, so a big file pays that cost many thousands of times. Every job also repeats the lookup of this machine's official name, though the answer rarely changes. Throughput should improve without losing what the per-block turn provides: the caller's other windows keep getting their messages while data flows, even to a fast server, and a cancel still takes effect promptly.

Today GetLocalHostName calls gethostname and then LookupHost on every job, using the official name only if the lookup returns 0 and a non-empty name. Each lookup costs a worker thread and a read of the hosts file, a millisecond or more. In SendFileContents, LPRBlockingHook runs after every rsend. rrecv also pumps after each successful receive, because a server that never pauses would otherwise starve the caller's windows.

The pump is the main cost. Even with an empty queue it goes to the window system and yields the processor. With small blocks, for example a blocksize of 1024, that happens for every kilobyte. Pumping every Nth block would be the obvious fix, but block size is configurable, so any fixed N means a different delay between turns for each setting. I will limit the pump by time instead. A new PumpWhenDue compares QueryPerformanceCounter against a thread_local lastpump and calls LPRBlockingHook only when at least 5 ms have passed. LPRBlockingHook records the time itself, so any full pump counts, including the ones in the waiting paths. The variable is per thread because nested requests on one thread share one message queue. Reading the counter needs no window-system call, and the frequency is read once and kept. Because lastpump starts at zero, the first check pumps right away. A cancel or window message now waits at most about the interval. The send loop in SendFileContents and rrecv both switch to PumpWhenDue.

For the host name, I will store the last official name found, keyed by the name gethostname returned and stamped with GetTickCount64. A job reuses it only while the stored entry is valid, the machine reports the same name, and the entry is less than 60000 ms old. Caching forever would miss a renamed machine or a changed hosts file. Keying on the reported name handles renames, and the age limit handles a changed answer. Only successful lookups with a non-empty name are stored. A failed lookup is tried again on the next job. The new FindOfficialName turns an empty official name into WSANO_DATA, so the caller only has to test for 0 and the fallback path stays the same. The RequestStopped check after the lookup remains.

The entry is shared across threads, so reads and writes hold vornlock. The lock covers only the copies, not the lookup itself. Two jobs starting at once may both look up, which is harmless. The lock currently uses a VornLock class that is private to another file. It moves into the shared header next to the vornlock declaration, and that comment changes to say the lock also guards the kept name. PumpWhenDue is declared beside LPRBlockingHook. The comment on SendFileContents becomes "every few milliseconds".

The test has to show that throttling did not starve other windows. Against a real server that takes blocks as fast as they come, a timer on a second window must fire twice before the file is done, and progress must be reported for every percentage exactly once. I will run one case with a 1024-byte blocksize and a 16 MiB file, and another with no key and a 128 MiB file. Both are sized so sending takes far longer than two timer periods. FirstDifference moves into the shared test header so this test file and others can use it.